Several gauge tests re-check details that other assertions already pin down: tooltip wording, help ids and switch sequences. They make the suite slower to read and fragile to harmless wording changes. Trim these overlapping cases and keep the behavioural ones, so the suite stays focused and still builds cleanly.

In this file, EngineCorrected.N1ShowsItsHelpIdAndN2ItsSpeed checks that Engine_Corrected_N1 has no tooltip. It also checks the help ids 43809 and 43810, the exact N2 format string, and that the tooltip value follows token 627. Mostly it restates static gauge data, so I am dropping it and keeping EngineRpm and EngineNumber. Similar cases elsewhere go too: the autopilot tooltip-word test, the Radios nav main/tone switch walk-through and the RuziCompass tooltip test. Before deleting each one, I still need to confirm that nothing it uniquely guards goes untested. I expect those data and switch paths are probably covered by other tests, but that needs a look.

Two follow-on edits matter. The autopilot() helper has no other caller once its test is gone, so I remove it to avoid an unused-function warning. In AutopilotKnobs, the check that host.events has size 1 is implied by the EXPECT_EQ against a one-element vector, so it goes as well. Afterwards, the remaining tests in each file must still compile and pass unchanged.